When a scan log is truncated, for example by a killed run, or is otherwise damaged, the command line's `ls` and `recover` show the "Log file is not valid." message but still go on. They list or recover whatever part of the log was read, as though it were the whole. The command line should refuse such a log outright, exit with a failing status, and list or recover nothing from it.

Today ReadScanLogLists reads the folder lists and then the file lists, either the scan-time records or the item records, and returns the ScanLogLoad result directly. An Abandoned result is passed back to the caller and nowhere else. The analysis state keeps no record that the lists stopped short of their counts. The CLI's LoadLog therefore builds a ResultsView from whatever loaded. Front ends that need the whole log have nothing to check once analysis finishes. I could thread the return value through RunAnalysisInterruptibly instead, but that value is consumed deep inside analysis. A flag on ScanLogSource is simpler. ApplyHead already builds that struct, so it should set the flag to false there. Then I restructure ReadScanLogLists so both branches assign a single result, and set incomplete when the result is Abandoned.

LoadLog throws a CliError naming the path after the Terminated check and before creating the view. Other front ends may want a partial log, so they are left alone. A test should cut a log the CLI itself made, once at three quarters of its size and once three bytes short of the end. For both `ls` and `recover` it should expect status 2, both messages on stderr, no file name in the listing, and no output directory created. The whole log should still succeed.